Right now the program connects to the database, prints which database it reached, and exits. Nobody can log in or get to a main window, and a brand-new database has no administrator account. After a successful connection the program should make sure an administrator exists, show the login, and open the main window until the user quits. While the user is logged in, the session should be kept marked as online, and leaving should be recorded in the operation log. A new database's administrator should also be creatable without a window, through `--create-admin` (password read from standard input) or `--create-admin-file FILE`, for scripted installs.

Today `main` handles the schema printing path, runs startup, and returns 1 unless the result is `Startup::Result::Connected`. After that it only writes "已连接到数据库 (%1): %2" to stdout and returns 0. There is no point where the account layer is used, so the program does nothing a user can work with. It also cannot make the first account on an empty database.

The interactive path comes after the connected banner. I first call `Startup::EnsureAdministrator()`, and if that is not `Cancelled` I run `TLoginForm::Login()`. Only on `LoggedIn` do I start a `TLoginHeartbeat`, show `TPlaceholderMainForm` maximized and enter `app.exec()`. When the event loop returns I stop the heartbeat, write a "退出系统" entry through `BllOperateLog().AddLog`, and return the loop's code. A cancelled setup or a failed login falls through to `return 0`, as now. The banner gets an explicit `Qt::flush`, because the process now lives on in an event loop and the text should not sit in a buffer. The heartbeat's writes probably go through the new `TBaseDbMrg::ExecQuiet`, so a failed update does not pop up an error box in the middle of a session. I still need to confirm that in the heartbeat code.

The headless path has to branch after the connection succeeds, since it needs the database, but before the banner and before any window. I keep the argument parsing in `main`'s file and leave the real work to `Startup::CreateAdministrator`, which takes a `QIODevice`, an out message and a flag saying whether it asks twice. That keeps account creation in one place, shared with whatever `EnsureAdministrator` does in the GUI. For `--create-admin-file`, I treat a missing file name or a file that cannot be opened as an error: the message is printed to stderr and the exit code is 1. Otherwise standard input is wrapped in the `QFile`.

Reading from the terminal needs care. On Unix, when no file is given and stdin is a tty whose attributes can be read, I turn off ECHO with `tcsetattr`, print a prompt asking for the password twice, and pass `terminal = true`. I restore the saved attributes as soon as `CreateAdministrator` returns, whatever the result, so a failed attempt does not leave the shell without echo. Piped input gets no prompt and is read once. On other platforms `terminal` stays false. The final message always goes to stderr, so stdout stays clean for scripts.

Tests should cover these cases. A password file creates the administrator and returns 0. A missing or empty file argument returns 1 with the "不能读取密码文件" message. Piped stdin works with no prompt. After an interactive run the terminal echo setting is what it was before. On the GUI side, a cancelled administrator setup or a failed login exits with 0 without opening the main window, and a normal quit leaves one "退出系统" log entry.